When the editor has the focus, the window shows the editor's own menu bar, and that bar lacks the main window's commands. The editor bar has no 列表栏, so once the user hides the left column from the main bar, the tree cannot take the focus back and there is no way to show the column again. The same applies when no category is left. The editor's bar also lacks 增加目录分类, 目录分类管理, 资料备份, 工具栏 and 全目录查找. Every main command should stay reachable, and working, from the menu bar that is actually on screen.

The window keeps two menu bars in a stacked layout in installMenuBars: the main one and the one the editor commands build, mm1. When the notebook reports that the editor was entered, the stack switches to the editor's bar. When focus goes back to the tree, it switches back. The editor's bar has 文件, 编辑, a third menu and 参数. Its 文件 menu ends with the export items, a separator and 退出系统. Nothing from the main bar's view or category commands is on it. That is fine as long as the tree can always take the focus back. It stops being fine once the left column is hidden via actListBar, or there are no categories: the user is then stuck on the editor bar with no item to undo that.

I see two ways to fix this. One is to build separate copies of these commands for the editor. The other is to put the existing main-window QActions themselves onto the editor's bar. I prefer sharing the same actions. A checkable action like actListBar then keeps one checked state wherever it appears, and triggering it from either bar runs the same slot. Copies would need their state kept in sync by hand. So in TFmain, just before the editor bar goes into the stack, I add a helper that does two things. First, it finds the editor's 文件 menu by its object name, mm1File, and inserts actNewCategory, actCategoryManager and actBackup plus a separator ahead of actExit. If actExit is not in that menu, it appends them instead. Second, it builds a new 查看(&V) menu holding 工具栏, 列表栏, a separator and 全目录查找, and inserts it before the 参数 menu, found by mm1Options. If 参数 is missing, the new menu goes at the end.

Both lookups may come back empty. The file-menu step is skipped when mm1File isn't found. The view menu is always added, falling back to appending. A QAction can live in several menus, so nothing about the main bar changes.

The existing test that lists the editor bar's menus has to grow. The bar now has 5 top-level entries instead of 4. The 文件 menu string gains "增加目录分类|目录分类管理|资料备份|—" before 退出系统. A 查看(&V) entry reads "工具栏|列表栏|—|全目录查找".

A new test should check that the named actions are reachable anywhere in the editor bar's menu tree, walking submenus recursively. It should also run the real scenario. Start with actListBar checked and trigger it to hide the column. Then focus the editor and wait until shownMenuBar() is the editor's bar. Trigger the same action again, and confirm it is checked and that PageControl1 is visible once more.